When the media writer turns a call down, such as setting the recording clock after samples are written, callers get only -1 and cannot tell why. Every refusal should carry a plain reason that callers can pass on to the user.

Today MediaWriter::SetClock returns an int. It gives kFailed (-1) when the file is finished or already started, and 0 otherwise. The other MediaWriter entry points work the same way. AddStream, SetFormat and Write each fold several different faults into that single -1. So a refusal that reaches the user says nothing about what went wrong. The same writer is moving to Expected results with Refusal messages, and the stream wrapper is moving to the new avi::OutputStream interface. SetClock should follow that pattern so that no int-code entry point is left. Once it does, kFailed has no remaining use in this file and can go.

In SetClock, finished_ and started_ share one cause: the clock is fixed once samples are written. One message covers both. Success returns an empty Expected<void>. Whatever calls SetClock, probably the file wrapper, still needs a look so it tests the result instead of comparing with zero. A test should check three things. A clock set before any Write is accepted and recorded. After a Write it is refused with that message. After the file is finished it is refused too.